Frame drawing costs more than it should. Sorting the draw list dereferences every object, and through it the object's texture, for each comparison. Each object rebuilds its view matrix even when its neighbours share it. Every drawable takes a dynamic cast during collection. Drawing should get cheaper without changing what ends up on screen.

Today a DrawEntry holds only the object pointer and an optional mesh, so any sort that orders by layer and texture must chase the pointer, and then the texture, for every comparison. Nothing changes those values while the frame is drawn, so I copy layer and the texture's OpenGL name (0 for none) into the entry when it is collected. I give the entry a constructor taking object and mesh and drop the default member initialisers. That means every place that builds an entry, probably in Collect, and the sort comparator need a look so they fill and read the new fields. Constructing the entry with empty braces would no longer compile. The comparator must order exactly as before.

In DrawOneRun I cache the last view matrix and rebuild it only when onHud or parallax differs from the previous drawn object's. I fetch the Transform only when the entry has a mesh. In Collect the dynamic_cast becomes a static_cast, which holds only if every id in drawableIds really is a GraphicsObject kind. A test should check that the sort order and the pixels drawn are unchanged, including for entries without a texture and for runs that mix HUD and parallax objects.